A file that was opened with parts the program could not read can be saved over without any warning, losing those parts for good, even when it is reached by another name or through a link. An in-place save of a sparse old file can also hit a full disk after old bytes have already changed. And while a save waits for the lock, the window stops painting.

Today the path checks only ask what is at one path, and the documents have no way to tell whether a chosen save target is the file they read only in part. Comparing the strings is not enough, because the same file can be named through a symlink, a hard link or another spelling. So I am declaring SameFile(a, b) in this header: true when the two paths are written alike, or when both name the same file on the same disk. The grade and summary documents will remember the partly read file. On Save, and on every name chosen in Save As, they ask the user whether to save over it, save elsewhere, or cancel. Saving elsewhere loops back to the file chooser.

For the in-place rewrite, the old comment says only the growth is taken ahead or written as a tail. But overwriting a hole in a sparse file needs a new block just as growing does, so a full disk can fail partway through. ReserveAhead already asks fallocate for the range from 0 to size. Where the disk cannot reserve, the holes below the end are filled with the zeros they already read as, then flushed, and the comment must say so. I am also adding StillWaiting to ISaveWaitObserver, with an empty default body so existing observers need no change, called between the tries a few milliseconds apart.

Tests should pin down SameFile for equal strings, a symlink, a hard link and two distinct files. They should also check that the hole filling leaves a sparse file's content unchanged, and that a save refused on a full disk leaves the old bytes untouched.